The IEPS report can put a payment on the wrong day. When the payment table's Fecha column holds fractional seconds (for example DATETIME(6) or TIMESTAMP(6)), a payment made in the last moment of a day comes back rounded to the millisecond. Anything at 23:59:59.9995 or later is then reported as the next day. The report must show each payment on the calendar day the server actually stores. This has to hold for both customer and supplier payments, and in both the by-period and by-row reading modes. Payments on day boundaries must not move into another day or period.

Today `ejecutar` builds a query over edoctacli joined to clientes, or over edoctaprov joined to proveedores. It selects Id, Folio, Fecha, CantidadPago and the party's columns. Then it copies `rsPagos_.Campo("Fecha")` straight into `pago.fecha`. When Fecha carries a time of day, the value reaches the client as a QDateTime. Sub-millisecond precision is lost along the way, and the value is rounded rather than truncated. So 23:59:59.999999 turns into midnight of the following day, and the payment's day is wrong. The date range itself is filtered on the server with Fecha>= and Fecha<, so rows are chosen correctly. Only the day we then read back is off.

I see two ways to fix this. One is to truncate on the client, but the microseconds are already gone by the time the value arrives, so that cannot recover the right day. The other is to let the server compute the day. I will have the server do it. I add `DATE(edoctacli.Fecha) AS DiaDelPago` to the customer query and `DATE(edoctaprov.Fecha) AS DiaDelPago` to the supplier query, next to the existing Fecha. The server applies DATE to the exact value it keeps, so no rounding is involved. I keep Fecha in the select list as well. Its type tells me whether the column has a time part. If it is a plain DATE there is nothing to fix, and I leave the value unchanged. I switch `pago.fecha` to DiaDelPago only when the value from Fecha has metatype QDateTime. The extra column costs nothing in round trips. I also avoid reformatting the server's value into a string myself.

Edge cases. TIMESTAMP columns are subject to the session's time zone. DATE on the server acts on the value as the session sees it, so it should match what Fecha shows apart from the rounding. A NULL or otherwise odd Fecha probably does not come back as a QDateTime, so it keeps its old handling. The by-row reading path still needs a look, to make sure it reads `pago.fecha` from this same place and does not re-read Fecha on its own.

The tests should cover the last microsecond of a day for both DATETIME(6) and TIMESTAMP(6), in both PorPeriodo and PorRenglon. They should check that such a payment stays on its own day and does not spill into the next day or period. The existing hour cases should keep passing.